While a conversion runs, a table's typed rows pile up in memory until the whole table is done. For a big file that costs a lot of memory, even when the consumer could take the rows in pieces. The typed rows should instead reach the consumer in runs of whole rows as they are made, table after table, with each table's last run clearly marked. Separately, the table-building code is written against the CSV text alone. One pass of that code should be able to feed the CSV text, the typed rows, or both at once, and the CSV output must not change.

Right now `TypedRowSink` only appends: each `end_row()` adds a row-end tag and counts the row in `out`, with no limit on how far `out.bytes` grows. `TypedRowsTaker` already describes the contract I want, with put(context, table, rows, last), whole rows, `first_row` marking where a run starts, and the last run possibly empty. But it is declared further down, after the reader, and the sink never uses it. The table code calls `TableText` directly (`header_numbered`, `row(room)` with a `RowWriter`, `cell`, `absent`), so it cannot speak to any other sink.

For the memory problem I give the sink an optional taker pointer and the index of its table. At the end of each row, if there is a taker and `out.bytes.size()` is at least `run_size` (1 << 18), the sink calls `hand_on(false)`: it puts the rows to the taker and then calls `out.clear_rows()`. Because the check runs only in `end_row`, every run holds whole rows. A single row wider than the threshold still goes out whole, just after it ends. The last run is not the sink's business: whoever made the sink calls `hand_on(true)` once the table is finished. That call can carry zero rows, for instance when the threshold fell exactly on the final row or the table was empty, and the contract already allows that. I need to check that `clear_rows()` keeps `columns` and advances `first_row` by the rows handed on, since the taker relies on `first_row` to place each run. The taker struct has to move above the sink, and its comment goes with it.

The second need is one piece of row code for every sink. I could make `TableText` accept cells one by one like any other sink, but then I lose its in-place formatting, where a row reserves room once and writes straight into the buffer. So I am adding an `open_row(sink, room)` step. A sink that has its own `open_row(room)` returns a row object that formats in place. For any other sink, `open_row` calls `begin_row()` and returns a thin `SinkRow` that forwards each cell. `room` counts only the non-text cells, because a text reserves its own worst-case room. For `BothSinks` the result is a `BothRows` holding one row of each kind, so a single set of calls fills both. A `plain_text` hook lets the caller mark texts it knows contain no comma, quote, CR or LF, such as type names or pitch names, so the CSV row can skip scanning them. Sinks without that hook just fall back to `text`.

To use this, the table functions become templates over the sink and build each row through `open_row`. They call `header` instead of `header_numbered`, and `CleanedCells` becomes a template over the row type and stops writing its own commas. The room each function asks for has to cover its non-text cells, and the `cell_room` constants help keep that right. The code that creates a `TypedRowSink` with a taker must also call `hand_on(true)` for every table, in order.

Edge cases to keep in mind: a table with no rows still gets exactly one run with `last` set. `>=` means a row that lands exactly on the threshold is flushed right away. The taker must copy the rows, because the buffer is cleared after the call.

Tests should check that joining the runs of a table gives the same bytes and row count as building them without a taker. Each run's `first_row` should equal the rows handed on before it, and every table should produce exactly one `last` run, in table order, including empty tables. A row larger than `run_size` should arrive whole. The CSV text has to stay byte for byte the same, including the quoting of texts that contain commas, quotes or line breaks.